Reading a large LP file costs far more memory and time than it should. The parser keeps the tokens of every objective and constraint in one long list until the whole text is read. Only then are variables created and every expression evaluated a second time. Most LP files are purely linear, so this intermediate list is the bulk of peak memory and a second full pass. Loading should evaluate linear expressions without holding their tokens. The resulting model, constraint order, error messages and treatment of non-linear expressions must stay exactly as they are now.

Today `end_objective` and `end_constraints` tokenize every expression into `out_.tokens` and record each expression's range. Constraints also get a `ConstraintRecord`. Nothing is evaluated until `build_model`. There `create_variables` produces the `refs`, the objective is evaluated from its token span, and `build_constraints` walks the records into a fresh `ConstraintCollection`, hashing labels `kAhead` records early and prefetching their slots. Every token of the file therefore lives in memory at once. The section also reserves about one token per three bytes. Each token is then read a second time.

Evaluation waits because variable ids and types only exist after the Bounds, Generals and Binaries sections. For a linear expression, though, the type changes nothing. Only powers and products of variables, such as a binary x^2 collapsing to x, depend on it. My plan is to give `ParsedLp` its own `SharedEnvironment`, without variables, and to evaluate linear expressions as they are read. Each name's index in `names` stands in as its id, with a placeholder `Vtype::Real`. The other files add `detail::is_linear` for the test. It accepts numbers, `*` and at most one identifier per term, resets at `+`/`-`, and rejects `^` and parentheses. I tokenize each expression into a reused `scratch_` buffer. A linear one goes straight into `linear_objective` or `linear_constraints`. Anything else is copied into `out_.tokens` and kept as before. I considered building the variables first and evaluating everything once. That would need the later sections before the constraints and would still hold all tokens. Provisional ids avoid both problems.

Order matters. The collection must follow the text, so a linear constraint goes straight in only while `out_.constraints` is still empty. After the first deferred record, everything later is deferred too, and `add_constraints` appends the records after the early ones. A constraint can also be refused: `Constraint::make` may fail, or `add_constraint_hashed` may hit a duplicate label. In that case I don't report an error during parsing. I fall back to a record, and the same refusal comes back at the same position later, with the error the user gets today. The label hashing and prefetching move into `end_constraints`, so `kAhead` moves to the top of the file. A piece without a colon leaves a stale slot in `ahead`. That is harmless, because the hash is only used when the constraint has a name, which I believe is only when a colon is present. That still needs a look.

In `build_model`, after the variables exist, every early expression must be renumbered. A new `renumber` maps each term's index through `refs[idx].id`, sorts by id only if the order changed, and refills the `Linear` with `append_sorted`. It uses `buffers.linear` as scratch. `parsed.env` becomes the model's environment. `parsed.names` can be released once the environment holds the names.

The expansion budget used to come from `parsed.tokens.size()`, which was every token. With linear tokens gone, that count would shrink and tighten the budget for the non-linear rest. So I count all scanned tokens in `scanned_tokens` and use that. Dropping the byte-based token reserve is fine, since only deferred expressions' tokens are stored now.

Tests should check that purely linear files build the same model as before, including when variable ids differ from name indices. A quadratic or parenthesised objective must still evaluate through the token path. A non-linear constraint between linear ones must keep text order. A duplicate label, whether among early constraints or after a deferred one, must still produce the same error. A binary squared must behave as before. The expansion budget limit must trip at the same size.